The code that builds parameterized INSERT and UPDATE statements from a list of column names is copied across several files. The synchronization code, the offer save code, the user detail save, the demo data seeding and the offer commands each have their own version. The copies have already drifted apart in small ways: the separator between assignments differs, and some take the WHERE id inline while others use a parameter. There should be one shared way to produce these statements, so that every caller builds them consistently and a later fix only has to be made once.

In this file, InsertStatement joins the column names and a matching list of ":name" placeholders into "INSERT INTO table (...) VALUES (...)". UpdateStatement builds "name = :name" assignments and always appends "WHERE ID = :ID". TFileContacts, MergeAddresses and MergeTable all call these two. The offer save code has its own pair, and that UpdateStatement embeds an integer id and joins with " , ". The user save inlines the same loops for the Login table. The demo seeding and the offer command setup write out the insert by hand, one of them through a template over const char* arrays. The cause is plain duplication, and the uneven separators and WHERE forms show the copies are already drifting.

I'll add a shared header, platform/db/Statements.h, with InsertStatement(table, names) and UpdateStatement(table, names, where), where the caller passes the WHERE condition as text. A generic WHERE argument covers both the ":ID" parameter form used here and the literal "ID = %1" form used in the offer and user code, so I don't need two update helpers. Here I keep a small local UpdateById that passes "ID = :ID", which keeps the three call sites short. In the offer file a WhereId(int) helper does the same for literal ids. For the offer commands, kHeaderColumns and kItemColumns become QStringList so they can go straight to the shared function, and the template InsertSql goes away. The local InsertStatement copies have to be deleted, or they will clash with or shadow the shared declarations.

The edge cases are the generated SQL text itself. Whitespace and separators may change slightly, since the offer update used " , ". That should not matter to the database, but it needs a check. The ":ID" parameter must still bind in the sync updates. The Login update must still carry its literal rowId. A test should assert the exact INSERT and UPDATE strings for a small column list, check that the WHERE text appears verbatim, and confirm that an update run by MergeTable still finds the ID parameter.